Pressing Space on the title screen should not affect the game, but today it appears to leave a pause pending. When play starts, the level may come up already paused and the pause menu item may be checked. Space before play should be ignored, so that starting a level always runs unpaused.

Space is the pause key. The window test suite already covers two presses between ticks pausing only once, with the "gamePause" action reflecting that. What is not covered is a press while the title is up and no level is running. My suspicion is that the key handler records a pause request, or toggles the session's paused flag, even when nothing is being played. That state then carries into the level when StartPlaying runs. I still need to read the key and tick handling to confirm where it leaks. The fix I prefer is to ignore the pause key until a level is actually playing, rather than clearing the pending pause when a level starts. Ignoring it keeps the menu check and the session's flag in agreement from the start.

The test should pin down four things. After a Space click on the title and a few ticks, Session().Paused() is false. The "gamePause" action is unchecked. After StartPlaying and more ticks, the session is still not paused. The world's ElapsedMs() is above zero, which proves the level really advances and is not just reported as unpaused.